Labels only take the fast, composed shaping path for printable ASCII. Anything with a degree sign, superscript squares or other Latin-1 characters is shaped whole, and so is any text whose neighbouring characters kern. Angles such as "60.5°" are common in the lessons, so they should be composed too. The composed glyphs, positions and advance must stay identical to what Qt's own layout produces.

Today TextShaper composes text only from the printable ASCII range: kCount is 0x7F minus 0x20. A pair qualifies only when shaping the two characters alone shows neither kerning nor ligature, and it is recorded in two bitsets. So a kerned pair like "AV" or "To", or any character above 0x7E, pushes the whole label to shapeWhole. I will widen the range to 0x100 and replace the plain/not-plain bit with a pairKerning result. It gives nothing when shaping the pair changes its glyphs, and otherwise the kerning offset to add when composing. Kerning values don't fit a bitset, so the cache becomes an unordered_map keyed by the pair. The Song face's habit of spacing digits differently after a Latin letter was the reason such fonts were shaped whole. I'll try keeping separate Contexts for text without Latin letters and text with them, each with its own singles, pairs and faithfulness probe. I'll also add shapeAfterLead, which probably shapes after a leading Latin letter to get the right context. Whole-font rejection remains possible where the probes still disagree.

The test has to reach those cases. I'll add "60.5°" to kCaptions. The random texts will draw a third of their characters from 0xA0–0xFF, which takes in the non-breaking space, the signs and accented letters, while the rest stay printable ASCII. The test comment should say that composition now covers kerned pairs and Latin-1. The check itself stays the same: glyphs, positions and advance must match Qt's layout and font metrics for every label font.